When VedeVuvu stops answering, a text sent to it is dropped after a timeout and the user only sees "terminal not answering". Texts should wait until the terminal answers again. The status bar should show how many are waiting, the user should be told when waiting texts are gone, refused or dropped, and there should be an Edit command to drop them. Separately, pasting several lines into the input line should offer to send them line by line as a paced upload.

Today the link calls the terminal with a bounded timeout, kTerminalCallTimeoutMs, and reports failure through IDS_TERMINAL_NOT_ANSWERING. The frame and the link now move to an outbox that queues texts while VedeVuvu is silent and lets them go when it answers. This resource header has to give that work its IDs. The command ID_EDIT_DROP_WAITING takes 40120, ten past ID_EDIT_SENTENCE. The other side enables it only while m_link.Queued() is above zero, and asks IDS_OUTBOX_DROP_QUESTION with the count before dropping. The status strings IDS_OUTBOX_WAITING (with %1 as the count), _GONE, _REFUSED and _DROPPED sit next to IDS_LINE_NOT_SENT, because they are the same kind of message. The paste question and the upload caption get their own small block at 52050.

IDS_TERMINAL_NOT_ANSWERING goes away because a timed-out send no longer exists. Every place that used it, probably the link code and the string table in the .rc file, still needs a look so the build does not break. The new IDs need matching string and menu entries in the resource script, and the %1 placeholders must match what MessageBoxWithArg and the status formatting put in. A test should check that the new IDs do not clash with existing ones. It should also check that the drop command stays greyed out when nothing is queued.